The generated DXF benchmark drawing is larger than it needs to be, because every coordinate is written at full floating-point precision. The file should stay close to 100 MB, with coordinates kept only to millimetre precision, so that generation and parsing measure realistic input sizes.

Right now MakeDrawing sends every numeric group value through the n lambda, which formats the raw double with GisFloatToStr. Random or computed coordinates then come out with many significant digits, and that inflates each line of the drawing and the total file size. I want to round each value to three decimal places, meaning millimetres if the units are metres, before formatting. Doing it inside n means every numeric group code gets the rounding, with no edits at each call site. Rounding with std::round(v * 1000) / 1000 can still produce values whose decimal form is not exact, so how short the output gets probably depends on GisFloatToStr choosing the shortest form. I still need to check that.

Data() reuses a cached file whenever the file at the path already exists. An old full-precision drawing would therefore keep getting reused. To avoid that, I rename both cached files, smoke.dxf to smoke-mm.dxf and drawing.dxf to drawing-mm.dxf, which forces them to be regenerated. A check afterward should confirm that the numbers in the emitted values have at most three decimals and that d.Bytes shrinks.